On the stream configuration page, the table's resolution, frame rate, codec and bit rate columns can show values a device never reported. A device whose login fails during a set still gets the copied stream values in its row, as if it had taken them. A row that was never queried shows a bit rate of 0 rather than staying blank. The stream template can also be filled from values that were only stored in a device for a set. The rows and the template should reflect only what devices actually answered, so users can trust the table.

A set copies the stream of the first checked device. To do that, the page stores those values in every target DeviceInfo through SetOperationParams before sending them. The existing test httpSetWithoutMatchingTemplateQueuesNothing shows what happens next. When a device finishes with such stored values, OnDeviceFinished treats them as a report: StreamTemplate() picks up stream 1 and frame rate "25". So values the page wrote itself come back as if the device had answered with them. The same stored values probably feed the table model, which would explain why a refused row shows A's stream. The blank-row case fits a model that formats the bitrate as a number without knowing whether it was ever set.

The cause, then, is that one set of per-device fields holds two different things: the values a device reported, and the values we intend to send it. The table and the template read that store without telling the two apart. I want the row and the template to change only when a device really answers. For a query, that means a successful report. For a set, it means the device accepting the change, and only then should its row show the copied stream.

Another option the code suggests is to restore the old values into the DeviceInfo when a set fails. I'd rather not. Restoring depends on every failure path remembering to do it. It also still lets the template read intended values at the moment OnDeviceFinished runs. Keeping what a device holds apart from what we are about to send it fixes the template and the rows in one place. How the page marks that difference in its model still needs a look before I touch it.

The edge cases are the ones the new test sets up on the KQNet protocol with four simulated devices. A is the source of the set and ends done, showing its own stream. B answers the query and then refuses the set's login because its simulated password changes in between. Its row must keep B's own stream, and the simulated device must still hold B's stream. C refuses every login: it shows nothing after the query and still nothing after the set, even though A's values were stored in it. D takes the set, ends StatusDone, and shows A's stream both in its row and in the device. Before any query, all four rows must be four empty strings, with the bit rate empty rather than "0". The test also requires A's stream to differ from B's and from D's, so that a copied value can't pass for the device's own.

The existing HTTP test has to change its expectation. After the finish with stored values, the template stays at stream -1 and its frame rate stays empty. A real sub-stream answer followed by a main-stream set is covered against the simulated devices instead. I switch the combo box to index 1 so the check that nothing is queued, with 193 shown, still holds against an empty template.

The test reads the rows through the view's model and maps columns by label numbers 175, 176, 177 and 181. It reports "?" if a column is missing, so a layout change fails loudly instead of matching by accident. It sends posted events after TickUntilIdle so the table reflects the final state, and checks the statuses of A and D, and that B and C end neither done nor in work, before comparing the rows.